An install that is killed partway through must still be undone cleanly the next time the program starts, leaving the host folder exactly as it was. Installs now flush every unpacked file and folder to the storage device before the swap, so that flushing is a new point where a kill can land. The end-to-end test has to cover a kill there as well.

The test `AnInstallKilledMidwayIsUndoneWhenTheProgramStartsAgain` forks a child and kills it at chosen filesystem calls. Its comment says the journal's first two lines and their flushes are the first four writes, so it picks the sixth `Write` to land inside unpacking. Flushes are now recorded as their own call kind, `os::FsOp::Sync`, as the journal and installation tests already use it. So the journal's flushes no longer count as writes. The journal's two lines are then the first two writes, and the kill point that lands in unpacking moves to the fourth `Write`.

I also add a crash at the sixth `Sync`. On the first run, the first four syncs are the journal's first line, its folder, its second line and the journal folder's parent. The sixth therefore falls while the unpacked files are being synced, before any rename.

The `Rename` 1 and 2 and `RemoveDir` 1 points stay as they are. Renames and folder removals are not counted through writes, so they are probably unaffected. The test should still require the host tree, including the foreign `keep.txt`, to match its snapshot after recovery at every kill point. I'll rewrite the comment so each count is explained and can be rechecked if the sync order changes.